When a slide show moves through pages and one page's server is slow, the next navigation waits until that page commits, so the slow page holds up the following slides. The queued navigation should go out once the browser visibly starts loading, and not wait only for the slow reply.

Right now requestNavigation raises m_navigationsPending and sends the command. Only the reply callback lowers the count and sends a queued navigation in m_queuedNavigation. A slow server delays that reply until the page commits, so nothing queued goes out in the meantime. But Page.frameStartedLoading already shows the browser has taken up the request. I want either signal to release the queue, which means both the reply and the start of loading call one shared helper. That helper has to be idempotent. Whichever comes second must do nothing, so it returns early when m_navigationsPending is 0, and otherwise sets the count to zero instead of decrementing it, which keeps it from going negative.

There is a second hazard. Once the queue has moved on, an older navigation's late reply could be mistaken for an answer to the newest one. So I number each send with m_navigationSent and capture that number in the callback. Only a reply whose number matches the latest send counts. A start of loading caused by something else can also release the queue early, and I accept that, since the queue only ever holds one navigation. Tests should cover three cases: a delayed reply with an early frameStartedLoading sends the queued navigation once; a stale reply after a newer send does nothing; and the reply and the loading event arriving in either order never send twice.